The pipeline file keeps its own copies of logic that other code also needs. The normal-form path counts T gates and gate totals inline. The per-run optimiser builds the reader's left-nested Seq chain by hand. Both copies can drift from the reader, the stats code and the tests that compare against them, and statistics and chain building are meant to be shared circuit concepts rather than text-module internals. I want these paths to reuse the common versions so that results stay identical across all entry points.

Right now `normal_form_pipeline` counts `before` by hand. For each gate line it adds one to `t` when the gate is T or Tdg, bumps `gates`, and afterwards sets `depth` equal to `gates`. `run_pipeline` and the normal-form `after` use `stats(...)` from the qasm header. `optimize_run` builds a `RecExpr<Op>` itself. It reserves 2n+1 nodes, adds each gate as a leaf, wraps the running root in `Op::seq(root, leaf)` to get Seq(Seq(g0, g1), g2), and returns early if there is no root. The statistics and `emit` are moving out of the qasm header into circuit-level headers, and the stats function becomes `wire_stats`. So this file has to follow.

Rather than keep a private loop, I use the shared chain builder from src/circuit/chain.h. I construct it with `run.size()`, add each `gate.op()`, check `empty()`, and move out the expression with `take()`. That keeps the Seq nesting in one place, with the reader's own chain building. For the `before` tally I call a per-gate `add` on `CircuitStats` so the T test lives beside `is_t`. Depth is still set to the gate count afterwards, as before. The `after` and `run_pipeline` numbers switch to `wire_stats`.

Edge cases: an empty run must still return `out` without optimising, and the earlier short-circuit for small runs stays as is. Tests should check that `wire_stats` on a parsed text equals `tally_gates(text).stats`. They should also check that the normal-form `before` matches `wire_stats(parse_qasm(text))`, and that `optimize_run` on one gate or none behaves as before. I still need to confirm that `emit` is reachable here after it leaves qasm.h.